Narrative report codes are passed around as bare integers such as 4 or 5. This makes call sites and tests hard to read, and nothing stops an arbitrary number from standing in for a report. Report codes should be a named type, and callers and tests should refer to reports by name.

Today BuildNarrativeReport takes a plain int in its `.code` field. The missing-paragraphs test passes a literal 4 and means the ZANT interpretive report. Other places do the same: NarrativeTitle, CanBuildNarrative and ShowNarrativeReport all take ints. RegisterNarrativeReports also keeps its own local kNarrativeCodes array, which duplicates knowledge that belongs with the report facts. I am moving `.code` to a ReportCode type. Where a test has only a named constant in mind, I am writing that constant, here kZantInterpretiveReport, instead of sprinkling casts. I also re-wrap the call so it stays within line width.

Tests that are parameterised over raw ints, like the code sweep over {0, 1, 3, 5, 6, 8}, keep their int loops and convert with ReportCode(code). Those tests deliberately include codes that have no narrative, so the int loops are the right fit there. The old kClientReportCode spelling becomes kClientReport everywhere. This test should still assert the same behaviour: the ZANT report builds from a damaged database, and the user is told exactly once.